Deleting the active school year can lose data. The program makes an automatic backup first, but it never checks whether that backup actually worked. If the copy fails or the person cancels it, the year is still deleted, and the closing message points to a restore that holds nothing. The year should be deleted only when a backup copy was really made and kept. Otherwise it should stay, with the message "Резервная копия не создана. Учебный год не удалён." Separately, on close the menus and tool panel should be hidden once the year list is gone, before the backup reminder appears.

Today TShell::DeleteActiveYear asks its two questions and then calls backup() if one was passed. The callback returns void, so a failure or cancel is invisible here, and the deletion and re-indexing run regardless. The closing message then tells the person they can restore. I'm changing the callback to return bool: true means a copy was made and kept. I considered having the shell check for the backup file itself, but the caller knows whether the copy succeeded, so the result should come from it. I'll treat a missing callback exactly like a false result. Both show "Резервная копия не создана. Учебный год не удалён." and return false before TDM1 is touched. The header comment has to say that nothing is deleted without a kept copy.

While I'm in this function, yearText builds "year-year+1" by hand. Building a TRecordGod with yGod set and asking for Name() gives the same text the record itself produces, so the question "Удалить  год? (2014-2015)" cannot drift from the year list's wording.

In Close, once allGod is reset the menus and tool panel still look usable while the backup reminder is up. I'll add an optional callback that hides them, called right after the reset and before backupDue. It defaults to empty so existing callers keep compiling. ReloadYears goes, together with its test, because the form no longer reloads after a restore.

For tests, the deletion test's backup lambdas must now return true, and the one that checks the year is still present during the backup must too. I'll add cases for a backup returning false and for an empty std::function. Each answers yes to both questions and must show only the refusal message. Each must leave two year items, with 2014 still active and its teachers still stored. The failing lambda must have run exactly once across both cases.